e-mailer has no way to try the settings end to end without sending a real message. Users want "--check", with an optional "--json" form, that checks the settings and says what to fix. They also want "--authorize --browser" for places where the device code flow is blocked.

Today InitInstance parses the command line and, when AuthorizeRequested sees "-authorize" as the only parameter, runs AuthorizeRun and stops. Anything else is handled as a send run through TakeRunParameters. I need two more entry points here. The first is the sign-in with a browser override, which means AuthorizeRequested and AuthorizeRun now pass a browser flag. The second is the settings check, with a json flag, which goes to a new CheckRun declared in a check_run header. Both must come before TakeRunParameters. If they don't, "--check" becomes the subject of a message.

Each option is accepted alone or with exactly its one modifier, and only in that order. So "--json --check", "--check --browser", "--authorize --json" and extra words must all still fall through to a send run. The flags start out false, so a missing modifier leaves them false. A test should cover each of these combinations, the "/-" spellings, and a bare "check" that is not an option.